In development mode, start-up waits for the script compiler to finish before doing anything else. Then it builds the script tables, seeds the random generator from the clock and lists the fonts, one after another. That fixed set-up could overlap with the compiler's work and shorten the time to the first window.

In open_resources, when the packs are not in release mode, StartCompilerLink runs and the rest of start-up waits on it. Only later does start_engine call init_script_tables, seed_random and enumerate_fonts. That work depends only on the engine and its clock, not on the compiler's output or the project folder, so it can run during the wait. I'm grouping the three calls into prepare_fixed_tables, guarded by a fixed_tables_ready flag on the host state. I pass it as a callback to StartCompilerLink, which runs it while the compiler works. start_engine still calls prepare_fixed_tables; in release mode it does the work there, and in development mode it finds the work already done.

StartCompilerLink needs an overload or parameter that accepts the callback, and that still needs a look. So does which thread runs it. If the callback runs concurrently with anything that reads the script tables or fonts, the flag alone is not enough. A test should check that the fixed tables are built exactly once in both modes, and that start_engine works the same whether or not the callback ran.